When Setup makes an install destination outside Program Files, that folder takes its parent's permissions. Under a folder like C:\Games, ordinary users can then change the program files. Such a new destination should get the permissions a folder in Program Files has. A destination that already exists should keep its own permissions, and one made below Program Files should still inherit.

Today Journal::CreateFolder notes the path in the journal and then calls CreateDirectoryA with null attributes. Every folder Setup makes therefore inherits from its parent. Below Program Files that is right. Elsewhere the parent's DACL may let users write. To fix it I need a security descriptor built from an SDDL string, with the same permissions as Program Files: SYSTEM and Administrators full, Users read and execute, protected. ConvertStringSecurityDescriptorToSecurityDescriptorA allocates memory that must be freed with LocalFree. I will wrap it in a small owner class in the owners header, next to Handle and FindHandle. The class reports whether the conversion worked and offers SECURITY_ATTRIBUTES that child processes do not inherit. CreateFolder then takes a maker callback, so the install code chooses plain or explicit permissions per folder while the journal still records the folder first.

Only the destination itself gets the explicit descriptor. Intermediate folders made for it, such as C:\Games, keep inherited permissions. An existing destination is left alone, and one below Program Files inherits. The test should compare each folder's DACL with a reference folder made the same way. On Windows it should also check the exact SDDL; under Wine the DACL is made up from Unix mode bits, so only that comparison holds there.